Entering a map should now apply that map's change file, so the map reflects story progress. The field test fixture writes only a map file and an event file for each map. Every fixture map needs an empty change file as well, so the tests keep working once entry reads one.

Today writeFixtureMap writes two files for each fixture map. One is the map file from writeMapFile, and the other is the event file from writeMapEvents. enterMap is about to call applyMapChangesOnEntry after drawWholeMapWithTransitions, and that call expects every map to have a change file. If a fixture map lacks one, the loader will probably fail or behave unlike a real game, and I would still need to check what the loader does when the file is missing. So the fixture should write a change file too, named by mapChangeFileName(number) and built with writeChangeFile on an empty block list using ctx.db.corrections. It should go through the same write helper so it lands beside the other two files.

An empty file is the right default. Existing field tests then see no cell changes on entry, and what they observe stays as it was. I prefer this to making the loader tolerate missing files, because a real game always has the file. A test should pin down that entering a fixture map with an empty change file leaves the drawn cells and the "map" transcript line unchanged.